On POSIX hosts the process layer refuses to track more than 64 children at once. That cap comes from the Windows wait-for-many-handles call. POSIX waits with waitpid and has no such bound, yet `-j` runs with more than 64 jobs are still held back here, and the table returns null once it is full. The cap should apply only where the platform imposes it. On POSIX the table should grow as needed. Load checks and interrupt handling should keep working with any number of children, including while a signal arrives.

Today this POSIX process layer stores children in a fixed array of `process_table_limit` pointers, where `process_table_limit` is a compile-time constant of 64, with a separate `count`. `process_easy` checks `count >= process_table_limit` before spawning. When the table is full it prints "process_easy: All process slots used up" under the jobs debug bit and returns null. `load_is_too_high` also treats a full table as too much load, so further jobs are deferred. The header comment says every host keeps the Windows limit so that deferral looks the same everywhere. That uniformity costs POSIX users real parallelism for no technical reason, because children here are reaped with waitpid.

I'll replace the array with a `std::vector<process *>` and drop `count`. `table_remove` becomes an erase, which keeps start order, and the loops go over `slots.size()`. The full-table refusal in `process_easy` goes away. The limit itself can't stay a constexpr if Windows keeps 64 and POSIX is unlimited, so it becomes a function, `process_table_limit()`. This host returns UINT_MAX from it. Callers such as `load_is_too_high` then call it instead of reading a constant. The header comment on `process_easy` should also refer to `process_table_limit()`. The interrupt path in the other file kept a stack array sized by the old constant for the children it stops. It has to become a vector as well, since the constant no longer exists and the child chain can be longer.

The subtle part is signals. The interrupt handler forwards the signal to children by walking this table through `process_terminate_all`. A `push_back` that reallocates would leave the handler looking at freed or half-copied storage. I'll keep push_back from reallocating by growing capacity ahead of time in a helper. The helper blocks SIGINT and SIGTERM with sigprocmask around a `reserve` that starts at 64 and doubles after that. Once capacity is there, the push_back itself only writes the slot and bumps the size. An erase during removal shifts elements but never reallocates. Another option is to block signals around every table mutation. That is heavier, and it is only needed on the rare grow. I'm only reasoning that this suffices; it's worth checking whether the handler could run mid-erase and see a duplicated entry. That would probably just mean a child gets signalled twice. The reserve could also throw bad_alloc with signals blocked, and the mask would then stay set. It's unlikely, but I'll note it.

Edge cases: `process_wait_next` with an empty table still returns null with `wait_nothing`. Failed starts are still pushed into the table and counted in `failed_starts`, so they are collected as before. `process_table_count` casts size to unsigned, which is fine given the UINT_MAX limit.

The test that asserted exactly 64 children and a null 65th should change. It should check that `process_table_limit()` is large (over 1000), start more than 64 sleeping children (70, say) with every start succeeding, and confirm the count is 70. It should also check that a non-blocking wait returns nothing and that terminating and collecting them yields all 70 and leaves the table at zero. That crosses the first reserve boundary, so it exercises growth.